The MCP tool handlers still take their arguments as MCPJSONValue, an MCP-specific JSON type. JSON handling should use the project's shared protocol JSON type, so tools and other protocol code share one representation. The handler for updating work history needs this switch too.

Right now `MCPExecuteUpdateWorkHistory` takes its arguments as `MCPJSONValue::Object`. The helper `activityOf` also reads each history item as an `MCPJSONValue`, calling `asObject()` on it and returning nothing when that fails. The other tool handlers are moving to `JSONValue` from protocol/JSONValue.h, and so are the tool dispatcher and the tool headers. If this file keeps the MCP-specific type, its signature will no longer match what the dispatcher passes.

The fix is only a type swap in the two signatures. The logic stays the same, and `MCPToolArguments` still wraps `args`. I'm assuming `JSONValue` offers the same `asObject()` and `Object` members, but I need to check that. The matching header probably needs to drop the MCPJSONValue include and declare the new signature, as the read-note header does. Existing tests for this tool should still pass once they build `JSONValue` arguments. Any test code still using `MCPJSONValue` has to change with it.